When a trace block after the first fills, the next block has all its pages made at once. That costs a few milliseconds inside a single step. A window that runs steps between two looks at its events stalls when this happens. Such callers need a way to have pages made gradually as rows reach them, while long recordings keep the current cheap bulk behaviour.

Today TraceRows::startBlock takes a block from `given` if there is one and otherwise calls newBlock(end_ != 0). So every new block after the first row is populated up front, and the step that crosses a block boundary pays for all of that block's pages. In total that is the cheapest option for a long recording. It is bad for an interactive window that runs steps between two looks at its events, because one step spikes by a few ms. The first block stays unpopulated in either case.

I'll add a `populate_` member, true by default so current behaviour is unchanged. I'll expose it through TraceRows and forward it from Trace with setPopulateBlocks, then call newBlock(populate_ && end_ != 0). I don't want to remove population everywhere, since recordings that don't care about stalls would lose the cheaper path. Reused blocks taken from `given` never go through newBlock, so the flag doesn't touch them. A test should check that with the flag false, rows written across block boundaries still read back correctly, and that the default still populates.